The desktop shell's app services never answer the page's Python runner commands. Snapshot, cancel, download, use-default, use-local, pick-local and restart all fall through to the unavailable defaults. The start-up runner prompt is also left out of boot. The runner panel therefore cannot show its state or change it. Each command should work and report failures inside the runner snapshot instead of rejecting, so the page can always render the outcome.

At present AppServices derives from UnavailableServices and overrides no Python runner command, so every one of them probably still resolves to the unavailable fallback. boot_steps sets check_python_runner_at_startup to nullptr, with a comment saying the prompt is not in this build yet. The python_runner module already has runner state. I'll override the seven commands in AppServices and have each one delegate to the python_runner functions: snapshot, cancel download, use default, download, use local, pick local and restart. I'll wrap the state results with snapshot_json, and boot_steps will get check_python_runner_at_startup.

I could have these commands reject on failure, but the page would then need a separate error path. Putting the failure in the snapshot's phase "error" and its message keeps a single shape for the page, so none of them reject. Restart returns null because the process goes away and the page may never see the reply. pick_local already returns a CommandResult, and the test expects "null" from it. The test registers managed state on a FakeApp and pins the exact JSON for each command. For a fresh runner, snapshot, cancel and use-default all return the idle snapshot. Download in an unsupported product returns an error with its message. A relative path such as "python3" to use-local gives "Python path must be an existing absolute file". Restart leaves restart_requested false until it is called, then sets it.